In `tqrvn-catalog`, `--dn` and `--valve-kind` are each parsed and range-checked by their own copy of the same logic. Any future whole-number option would need a third copy, and error wording can drift between them. I want one shared, consistent way to read a bounded integer option. The defaults, the accepted values, the error messages, the exit code and the order of checks must stay exactly as they are today.

Today `main` starts `dn` at `kDefaultDn` and `valveKind` at `kDefaultValveKind`. For each one it checks `parser.isSet`, converts with `toInt(&ok)` and validates the result. For `--dn` that means 1 to 10000; for `--valve-kind` it means exactly 1 or 2. On failure it prints a hand-written "tqrvn-catalog: --name takes …" message to stderr and returns 1. Both blocks have the same shape; only the bounds and the description text differ. The valve-kind test "not 1 and not 2" is the same as the integer range 1..2, so one min/max form covers both. I'll add a small helper in the anonymous namespace. It takes the parser, the option, the bounds, a description and a reference to the value. It returns true when the option is absent (leaving the default untouched) or valid, and false after printing.

The option name in the message is built from `option.names().front()` rather than typed by hand. That keeps it in step with the option's definition. I still need to check that `dnOption` and `kindOption` list their long name first, otherwise the message would change. Chaining the two calls with `||` stops at the first bad option, as the current early returns do. Tests should pin down several cases: defaults when the options are absent; the boundaries 1 and 10000 accepted; 0, 10001 and non-numeric input rejected with exit code 1 and the exact message; for `--valve-kind`, 0 and 3 rejected.